When a walker is sent to a spot that has no clean way in, it ends up stuck against an obstacle and never arrives. In the town, clicking the ground behind the trader's stall, or the narrow gap between the stall and the crates beside it, makes the hero walk through the stall's footprint and stop at its west side. A walk that starts farther off goes in a straight line and runs into the crates or a wall on the way. A walk should go around obstacles in every one of these cases and end at the spot clicked, or as close to it as the walker can get.

Today `moveTowards`, when it has no creature as target, first checks whether the goal is more than `FAR_DISTANCE` away along either axis. If it is, the walker heads straight at the goal and ignores obstacles. If it is not, the walker keeps its own `PATH_OWN` field. The grid is centred so the goal sits on the cell lattice and the centre falls within half a unit of the walker. The field is rebuilt when the region changes, when the goal moves by more than a unit, or when the timer passes `ageLimit`. It then follows `fieldDirection`. That gives two separate failures. A far walk has no pathing at all, which is why the walk from behind the wall and the one from far south of the crates run straight into them. A near walk builds a wave toward the exact goal even when the goal is hemmed in. The stall's inside is not marked, so the wave runs through it, and the walker pushes against the stall side.

For the hemmed-in goal I want to keep the field but change what it is computed toward. After `buildBlockGrid` and before `computePathField`, I move the goal to the nearest point the walker can actually reach. That needs a flood from the walker's cell over cells below `BLOCK_OBSTACLE`; `BLOCK_IMPASSABLE` ranks above that, so it is excluded too. The flood tracks the cell whose centre lies closest to the requested point. This belongs on `PathfindInfo`, next to the block grid it reads. If the flood reaches the target cell, the point stays exact. The start cell is seeded even when it is marked, because a walker may overlap an obstacle's edge. If nothing but the start is reachable, I keep the original point so that a walker boxed in does not aim at its own cell. Points outside the grid, and a block grid whose dimensions do not match, also leave the goal alone. Only the walker's own field gets this treatment. A creature's shared field keeps its exact goal, so `computeField` takes the walker as an optional argument.

Because `m_goal` may now be moved, the recompute check can no longer compare against it. Otherwise the walker would rebuild every frame whenever the goal was adjusted. I add a separate stored destination on `PathfindInfo` that holds the requested point, and I compare against that instead.

For far goals I drop the straight-line shortcut. I aim the field at a point on the way to the goal that sits well inside the grid: three quarters of the reach, where the reach is the half extent minus one. I then centre the grid on that aim the same way it is centred on a goal now. The reach is measured per coordinate, matching how `FAR_DISTANCE` is measured. If the reach is zero or negative, no point fits, and the walk falls back to going straight. The intermediate aim only advances when the field is rebuilt, which now happens through the timer or a changed destination. I need to check that a walker arriving at the aim does not idle long before `ageLimit` triggers a rebuild. `FAR_DISTANCE` is probably still used by `getPathDirection` for other creatures' fields, so I keep it and adjust its comment to say it concerns distance from a creature.

To keep this readable, I pull the own-field logic out into its own method that returns a direction, and `moveTowards` just picks between the target creature's field and that method. This needs a declaration in the header.

The tests should pin down the three shapes of failure. The first is a goal behind a stall with crates leaving a gap no wider than the walker. The second is the gap itself. The third is a goal far behind a wall, starting beyond the field's reach. Each test checks that the walker goes idle and ends within about one unit of the goal, or 1.3 for the gap, since the nearest reachable cell centre can sit a bit off. A test against the real town should do the same from the path west of the stall, from the square, from far south, and from the east path.